When a CalDAV server no longer recognises a sync token, our sync test only covers a server that refuses the token, as RFC 6578 says it should. Some servers drop tokens after about a week. They then answer an old token with a plain listing of every member and no deletions. A device that comes back after more than a week must still remove what was deleted while it was away, and must not duplicate or lose anything else. The fake server and the test should cover both behaviours so this case stays correct.

Today `forgetTokens()` on the fake server only makes old tokens invalid. A report that carries such a token gets a 403 with a `valid-sync-token` error. The test `aForgottenTokenComparesEverythingWithoutDuplicates` therefore only checks the refusal path. It also only changes titles: one edit on device a and one rename by another client on the server. Nothing is deleted, so it never checks whether a deletion reaches a device that has been away.

Some servers behave differently. They do not refuse an expired token. They answer it as if it were a first sync: every current member is listed and no `gone` entries are sent. To the client, that reply looks like an ordinary incremental answer with no deletions. Without extra handling, a device returning after a week would keep items that were deleted elsewhere. The only clue the client has is how old its token is. So the engine probably needs to treat a reply to a token older than about a week as a complete listing and drop local items that are not in it. I still need to check how the engine records the time of its last sync and how the device's `moment` feeds into that.

For the fake server, the simplest model is a choice made at forget time: `forgetTokens` takes an enum with `Refused` as the default, so existing callers keep their behaviour. In report, a stale token in the listing mode sets `since` back to 0 and marks the reply as a listing. The loop that builds the reply then has to decide whether to emit `gone` from that listing flag, not from whether a token was sent. Otherwise deletions would leak into what is supposed to be a plain listing, and the mode would test nothing. I could write a separate test for the listing server, but the setup would be identical, so I'll run one body over both modes instead. Each iteration builds its own `FakeCalDav` and its own devices, so state from the first mode cannot carry into the second.

The test itself needs a deletion on a ("Item 4") alongside the existing edit and the server-side rename. After a syncs, it should hold 4 items and the renamed item should keep its id. Before b syncs, b's clock moves ahead by 8 days, past the week limit, so the engine sees a token old enough to distrust.

Then b must end up with exactly 4 items, must have "Item one", and must not have "Item 4". Two of the assertions on b also print the mode number, so a failure there shows which server behaviour broke. That covers three things: no duplicates after a full comparison, edits still arriving, and deletions applied even when the server never reports them.